Some lines in the flash-file reader run past the project's line width, and the year expression is wrapped differently from how the formatter would lay it out. The file should match the formatter's output so a format check passes, with parsing left exactly as it is.

The reader takes a part's header at fixed offsets: the revision at `revision_at`, the date at `date_at`, the name at `name_at`, the data length at `data_length_at`. It builds `part.year` by shifting the byte at `date_at + 2` left by 8 and OR-ing in the byte at `date_at + 3`. Two places break the layout. First, the comment describing the header has one line far wider than its neighbours. Second, the `year` statement is split at the `|`, with the second operand aligned under the first. The formatter, probably set to about 100 columns, would instead break after the `=` and keep the whole cast on one continuation line.

I will rewrap the comment at word boundaries, keeping its wording exactly. I will also lay out the `year` line the way the formatter wants rather than choosing my own break. This is purely about layout. The shift, the OR, the offsets and the truncation check against `part_header_size` all stay the same. The other reformatted files get the same treatment, but some also change what the code does, such as the new `too_large` check in `load_file` and the reworked `readdir` loop. The existing tests should pass untouched, and running the formatter's check over this file should report no differences.